When a disc build finishes authoring the DVD folder but there is no DVD writer, the log ends with "No DVD writer." and "Process is terminated." That reads like a failure, and it does not say where the authored folder is. The log should say which VIDEO_TS folder is kept for a later burn and that the run finished normally. "Process is terminated." should be kept for runs that really were stopped.

Today the disc builder runs through converting, muxing and "Create DVD directory", then starts the burn step. It asks for the disc type, finds no writer, and logs "No DVD writer." followed by "Process is terminated." The folder is authored and kept, so nothing failed, but the wording says the run was cut short. The user is also left to guess where the output went. I want the no-writer line to name the folder, as "No DVD writer: the DVD folder stays in <dest>/VIDEO_TS.", and the last line to be "Process finished." The path has to be the real destination, which is probably a folder with a numbered name like DVD_DISC_1 when an earlier build already used the name.

"Process is terminated." should not disappear everywhere. When the user presses Cancel at the insert-disc prompt in the burning window, the run really is terminated and should still say so. The burning window's own tests keep that case. The disc-task tests here only need their expected log lines updated, for both the no-menu and the with-menus builds, with the path built from dest. The builder-run and chapter-page tests need the same update, including the line-by-index checks that look at the next-to-last entry.